Reading a height grid file can take the program down or hang it. The reader loads the whole file into memory before it checks anything, so a huge file, a FIFO with no writer, or a device with no end can exhaust memory or block forever. A header can also announce a node count far beyond what the rest of the tool accepts. And a scale factor of −1 or less, which the writer already refuses, is still accepted on read.

Wanted: only a regular file whose header is within bounds and consistent with the file's size is accepted. Anything else is reported as malformed, cheaply, and without a large allocation.

Today ReadHeightGrid opens the path with a std::ifstream and pulls every byte into a string through istreambuf_iterator. Only after that does it check the magic text, the version and the header values. It compares the byte count with 64 + 8 × nodes and then decodes the heights from the buffer. The memory cost follows the file, not the header. On a FIFO the open waits for a writer. On a character device that never ends, the read never stops. WellFormed also checks only the counts, finiteness and positive spacings. It puts no upper bound on rows × columns. The condition that the scale is above −1 lives only in WriteHeightGrid, so a file with a scale of −1 reads back successfully, and later division by 1 + m would divide by zero or flip sign.

The fix is to check before reading. I open with POSIX open using O_NONBLOCK so a FIFO does not block, plus O_CLOEXEC, and then fstat the descriptor. Anything that is not S_ISREG is kMalformed; the header documentation now says a database must be a regular file. Failing to open stays kCannotOpen. I read exactly the 64-byte header and validate it. Then I compare st_size with kHeaderSize + 8 × nodes before resizing heights. I considered keeping the ifstream and checking its size by seeking, but seeking says nothing about FIFOs or devices, and the stream open would still block. A small RAII wrapper closes the descriptor on every early return, and a ReadFully loop retries on EINTR and treats a short read as failure.

The node bound moves into WellFormed as rows × columns ≤ kMaxNodes, computed in uint64_t so two int32 counts cannot overflow. Since kMaxNodes bounds nodes, 8 × nodes plus the header cannot overflow either. The scale > −1 test moves into WellFormed too, so reader and writer share one definition, and WriteHeightGrid drops its separate check. The header file has to declare kMaxNodes. The text parser elsewhere already had its own 1e8 limit as a double; it should derive that from the shared constant rather than keep a second number.

I read the heights in fixed blocks of 8192 nodes through a stack buffer instead of one large read. That keeps the extra memory small beyond the heights vector itself. If the file shrinks between fstat and the reads, ReadFully fails and the result is kMalformed rather than partly filled heights. The output grid is only assigned on success, as before. The file could also grow after fstat, but only the announced heights are read, so extra bytes appended later are ignored. That is acceptable because the size check already covered the file as it was.

Edge cases to keep straight: a file shorter than the header is caught by the size check before any read. A header with negative rows or columns fails the ≥ 2 check before the uint64 casts matter. A scale of exactly −1 must now be rejected, and −0.999… accepted. NaN heights remain allowed, since they mark missing data.

Tests should pin down the following. A FIFO path returns kMalformed promptly instead of hanging. A directory or /dev/zero is rejected. A header announcing more than kMaxNodes nodes is rejected without a large allocation. A header whose node count does not match the file size is rejected. A file with scale −1 is refused by both reader and writer. A normal write followed by a read still round-trips exactly.